When the hashing thread for Sha256 cannot be started, every later piece passed to take tries to start the thread again before falling back to hashing on the caller. A refused start should be remembered so the caller simply hashes every remaining piece, without repeated failed attempts.

Right now take digests the first piece on the caller. For each later piece it checks whether the thread is joinable and, if not, calls start. When start cannot get a thread, it restores the caller's signal mask and returns false, and the caller hashes the piece itself. Nothing records that refusal, so the next piece goes through the same path again. That means another attempt to spawn a thread and another pair of pthread_sigmask calls, once per piece, for a thread the system has already refused. On a long stream that is wasted work, and it can also give inconsistent behaviour if a later start happens to succeed partway through.

I will add a thread_refused field to State, set in start from whether the thread ended up joinable, with start returning its negation. take checks that field before retrying. I prefer this over deriving the answer from joinable alone, because joinable cannot tell "never tried" apart from "tried and failed". A test should force thread creation to fail and check that every piece is still hashed on the caller with the correct digest, and that start is attempted only once.